When the star square runs past the edge of the screen, the FWHM measurement treats the missing pixels as black. Those fake black pixels drag the minimum down, which shifts the half level and skews the profile and the count. A star near a screen corner then gets a wrong width. The measurement should consider only the pixels really on screen.

Today mesureEtoile takes the square image and its side, which it brings within 0 to 40, and any pixel the image lacks counts as black. The desktop's copy() also fills anything beyond the screen with black. So for a square clamped at a screen edge, those black pixels are read as real sky. They set IMin, the half level is IMin + (IMax - IMin) / 2, and so K and the fwhm are biased. I'll add an overload that also takes a QRect of on-screen pixels in square coordinates, the kind of rectangle the DC's new onScreen() gives. Pixels outside that rectangle, or outside the image, are left out of the extremes, the profile and the count. The two-argument form stays and measures every pixel of the image.

Because the profile row may now start partway across the square, I'll record which square column profil's first value comes from in colonneProfil, with a default of 1. The chart probably needs to use it, which I still need to check. Edge cases are an empty onScreen, where nothing is measured, and a rectangle reaching past the square's side. A test should build a star above a nonzero sky, hide part of the square, and check that the width matches the uncut measurement rather than dropping.